The report preview class is misnamed, and so is its accessor. The `ReportPreview` type and its `vsp()` accessor do not say what they are: a prepared report that holds a document. Benchmarks, tests and tools that build reports should use clear names, so readers understand the code without knowing old conventions.

This benchmark includes the preview header and reads the page count through `window->preview().vsp().pageCount()`. The object behind `preview()` is a prepared report that owns a `ReportDocument`. The name `ReportPreview` suggests a UI widget, and `vsp()` is an unclear abbreviation. I'm renaming the class and header to `PreparedReport` and the accessor to `document()`. I'm not adding an alias for the old names. An alias would leave two spellings in use. Since every caller lives in the project, a clean rename is easier to keep consistent.

In this file, that means swapping the include, keeping the list alphabetical, and changing the page-count call. The `buildReport` helper it calls also has to take the new type. The other benchmarks, the report test and the profiling tool change in the same way, and local `vsp` variables become `doc`. `frmPrint::preview()` probably has to return the new type too, so that needs a look. Behaviour must not change. The existing test checks orientation, `isDocOpen`, page count, text runs and fills through `vsp()`, and that test should keep passing once it reads them through `document()`.